The screenshot tool works, but its main routine is repetitive and noisy. Each window is shot and then hidden in its own place: the splash, chooser, notes and about windows in one loop, then progress, SMP progress and results one by one, and then the placeholder dialogs in yet another loop. It also prints every saved file path, which clutters the output and adds nothing, since the folder is known. I want every window captured and hidden through a single list, with no line printed per file. The same images should still be written, and the exit code should still report failure.

Today the `shoot` lambda shows a window, waits briefly, grabs it and saves the PNG into `folder`. It folds the result into `saved` and then prints the path with `qInfo`. The callers are spread out. A `plain` array of `const char*` names covers splash, chooser, important_notes and about, and it is shot right after those windows are built. Progress is shot after its ticks, smp_progress after its ticks, and results after its score and time text are set. Each of these is followed by its own `hide()`. A last loop shoots each `PlaceholderDlg` under its `objectName()`. That makes five copies of the same shoot-then-hide step, with names typed two ways: `const char*` literals in one place and `QString` object names in another.

I'll drop the `qInfo` line and build one vector of window and `QString` name pairs after all the setup is done. It holds the seven fixed windows in their current order. The placeholder dialogs from `findChildren` are appended to it, and one loop shoots and hides every entry. Using `QString` for the name lets the fixed literals and the object names share one type. I won't keep the earlier `std::pair<QWidget*, const char*>` array, because it can't take the object names.

The main edge case is timing. Splash, chooser, notes and about are now grabbed after the progress and SMP dialogs have been fed their messages, not before. That should be harmless if `handleMessage` only updates state and doesn't show anything or steal focus, but it still needs a look. Progress, smp and results are still shot after their state is prepared, so their images should not change. The return expression is untouched: it still requires `saved` and `writeBenchmarkFormPng` for benchmark_form.png. Nothing else in the file needs to change for this.

To check it, I'd run the tool into an empty folder. It should produce the same set of PNGs, named splash, chooser, important_notes, about, progress, smp_progress, results, one per placeholder object name, and benchmark_form. Each window should be hidden after its grab. No path lines should appear on output, and a failed save should still give exit code 1.